The view tree gives applications no per-node way to supply a context menu or an inline editor. Help context also cannot be inherited from a parent node. Users should be able to bind OnGetPopupMenu and OnCreateEditor, and have popup-menu and help-context lookups fall back to parent nodes, so one handler on a group node covers its children.

TViewTreeEvents wraps each event in a virtual Do* method, such as DoDragAllowed, which sets a default, calls the handler if one is bound and returns the result. I follow that shape so descendants can override the new lookups. OnGetPopupMenu needs a new event type carrying position, an askParent flag and a TPopupMenu reference. OnCreateEditor needs one carrying a shared_ptr to IVTEditLink, forward-declared, with the menu header included. The help-context event type already exists, so I reuse it and pass column 0.

With no handler, each method returns nil or 0. The popup walk starts at the node and moves to its Parent. It stops at root_, when a menu is found, or when the handler clears askParent. A nil or root node gets a single call with nullptr and NoColumn. The help walk also stops at nullptr. A bound editor handler that returns no link calls ShowError with "Edit link must not be nil." and code 2000.

The test tree must clear the new handlers and expose the three methods. Tests should pin down where each walk stops, the single call for the root, and the editor error.